On the daily page, the popup calculator can sit on top of the item field next to the amount. That hides what the user is typing against. The calculator should keep clear of the panel's other fields as well as its buttons, and a test should hold it to that.

The daily page test already checks that the calculator sits beside the amount, has no "Calculator" title and covers no button (CoversAButton). The placement code in the form helpers is what picks the spot. Today its CoveredControls only weighs the field itself and QAbstractButton children of the field's window, so a place over the item field scores as free. The calculator can then land on EditGoods, which the user needs to see while entering an amount. The helper is changing to count line edits, combo boxes and spin boxes as owner's controls too, excluding the field itself. I only need this test to pin the user-visible result.

In the test I take EditGoods's global rectangle the same way the helper's GlobalRect does, from mapToGlobal of the origin plus its size. I assert the calculator's global rectangle does not intersect it. I put the check right after the button check and before the typed keys, while the calculator is still at its first placement. A separate test covering the fixed-charge editor's fields is probably worth doing alongside.